Working out the font for a display text style is only possible through the live-screen table code today, along with the screen size it scales by. Anything else that needs the same font, such as another view of the display settings, has to depend on the live-screen layout to get it. The font of a style should be available next to the display settings themselves, with exactly the same result as now: same face, scaled height, weight, italic and underline. That way every part of the program that shows a style draws it the same way.

Right now StyleFont sits in the live-screen layout file next to ComputeLayout and MeasureTable. It takes the style index, looks up settings.textStyles, and builds a Font. The face comes from faceName, the height is screen.X(t.size), weight is copied, and italic and underline become true when nonzero. ScreenSize is declared in that same layout header, scaling from a 1600 by 900 reference. That is why any caller needs the live-screen header. ColourOf sits there too and has nothing to do with layout.

I want to move StyleFont, unchanged, into the settings file beside ReadDisplaySettings and WriteDisplaySettings, and declare it in the settings header. That header then needs ScreenSize and Font, so ScreenSize has to leave the layout header for common/drawing.h. Both the settings header and the layout header then include it. I could instead have the settings code include the live-screen header, but that points the dependency the wrong way. ColourOf also leaves the layout file. I still need to check where its callers will find it and make sure it is declared in a shared header. The layout header keeps a stray "font of a text style" comment that should be tidied. While I'm in the settings file, the two field loops in reading and writing get reflowed with no change in behaviour.

The function keeps its quirks: the index is not range-checked (the header documents 0 to 7), strikeOut is not carried into Font, and height scales by width. A test should pin these down. At a width of 1600 the height equals size, and at 800 it is half. Nonzero italic and underline give true, and the face matches faceName.